RTCM 2 message 21 is decoded wrongly. Bit 1 of word A is read as a separate range-rate scale, and bit 9 scales only the pseudorange correction. By the standard, bit 1 is the multiple-message flag, as in types 18 to 20, and one scale bit sets the units of both corrections. With the current reading, range-rate corrections come out in the wrong units. The multiple-message flag of message 19 is also dropped and should be reported. Existing JSON members should stay so older readers keep working.

Today the type 21 fill reads bit 1 of word A into rr_scale and uses it to choose 0.032 or 0.002 m/s for rrc. Bit 9 goes into pr_scale and picks the prc units and the range_error scale. That is the cause of the bug. As in type 1, bit 9 is the one scale for both corrections, and bit 1 is the multiple-message flag. So a message with the flag set and the scale clear gets a coarse rrc, and one with the scale set gets a fine rrc. I will fold both fields into a single `scale` that drives prc, rrc and pr_err, and read bit 1 into a new `more` field. I am not keeping two booleans that always hold the same value. The type 19 fill ignores bit 1 today, so it gets `more` too. Types 18 and 20 are probably left alone here.

Other code has to follow. The rtcm_sat_19_type and rtcm_sat_21_type structs change. The test encoders need `more` in Range19 and `more` and `scale` in RangeCorr21, and words_19 and words_21 must pack them. The JSON output gains an `m` member. For 21 it keeps both rr_scale and pr_scale, each carrying the one scale bit. The type 19 memo key must include `more`, or cached members go stale. The golden stream test should cover three cases: the flag set with the scale clear, which must leave rrc in fine units; the scale set alone, which makes both corrections coarse; and type 19's flag, which should appear only as `m` and should no longer be counted as an unused bit.